On the charge port test, once an adapter is plugged in and the test passes, the page only says the charger is connected. When the adapter reports its power, operators want the page to show it in watts, so they can tell whether the right charger is attached. An adapter that reports no power should still get the plain "connected" message.

Today getChargeInfo reads the time-remaining estimate and sets the status label from statusText(estimate) alone. When the estimate is kTimeRemainingUnlimited, that gives the plain LOCALIZE_EXAM_CHARGE_PORT_CONNECTED text. The adapter details are already fetched in the same function, but they are only used after the label is set, probably for the test log. So the label never uses the wattage. I'll add an overload of statusText that also takes the optional adapter details map. When the estimate is unlimited and the map has a positive "Watts" value, it returns LOCALIZE_EXAM_CHARGE_PORT_CONNECTED_WATTS with the watts filled in. In every other case it falls back to the existing statusText(estimate). Keeping the one-argument form unchanged means the existing table of estimates and texts still holds.

The edge cases are details that are absent, a map with no "Watts" key (for example one that only has "Current"), and a zero value. All of these should give the plain connected text. The unit test should check the Current-only map against cases[0].text and a Watts-30 map against the watts string. The screen test where a charger is present must now expect the watts string filled from kAdapter's "Watts".